The sync model test never looks inside the folder's temporary area when a sequence ends, so leftover part files from downloads go unnoticed. Any part file still there should fail the seed, unless a pass in that run ended with a download broken by a change after planning. In that case the leftovers are expected and should be counted in the run summary instead. Split passes also forget a removal made before planning too early, so a later file at the same path is judged wrongly.

The end-of-run check already scans for needless conflict copies and for anything outside the scratch folder, but it never checks `.dravik-tmp` under the root. I'll list the files there with `files_below` and keep the count in a member so `add_to` can add it to `ModelTally`. If any part file remains and `network_ends_` is zero, I'll add a fault that includes the count. When a pass did end on a broken download, the part file is a known leftover. Failing on it would make those seeds noisy, so it only goes into the tally. The tally needs a new `stale_parts` field, and the summary line in the many-seeds test should print it next to the network-ends count. That keeps the number visible even when it doesn't fail anything.

In `split_pass`, `removed_since_pass_` is currently cleared right after `note_both_sides`, before `plan_pass`. That throws away removals the person made before this pass started. If the between op then creates a file at a removed path, the model no longer treats it as the person's edit of that path. I'll move the clear to after the between op is applied and noted, just before `apply_plan`. The Pass and SplitPass early return still happens after planning, so on that path the set is probably left uncleared. I need to check that whatever runs next clears it.

Tests should pin down two things: a part file left with no network end fails the seed, and a broken-download run only raises the tally. A shrunk sequence with a removal, a split pass and a create at the same path should also keep passing.